The client console's tests never create an account the way an operator does. Nothing checks that clicking Add on the file-client page (command 32777) or the database-client page (command 32772) opens the account sheet, and that a filled and accepted sheet leaves the new account in that page's list. The midnight-close test also waits on a bare empty dialog, not a real sheet, so it proves little about the case it names. I want tests that drive the real sheets end to end against a running daemon, so that a break in the add-account path gets caught.

Today the frame tests start a daemon, open the main frame, click the outlook bar, switch languages and check the midnight close. None of them goes through an account page's Add button. The midnight test opens a plain QDialog with exec() and finds it again through QApplication::activeModalWidget(). So it shows that a modal delays the close, but not that an open account sheet does. The test environment in the other file now installs a CAccountSheets through SetAccountSheets during setup and clears it in teardown, "as the program does". That means the pages can now open real CAccountSheetDlg instances in tests, and I can use them.

I'll add one test that loops over the two commands, 32777 ("flc-mirror") and 32772 ("dbc-orders"). Each pass triggers the command, takes the CPGUserCfg page through PageOfCommand, checks that addButton is enabled, clicks it, and waits until the page's List() holds the name. Since clicking Add blocks in the sheet's own loop, the ModalAnswers callback does the filling. A helper, FillClientSheet, acts like an operator. It sets the name field (control 1074), which sits on a CFLCAccount or a CDBCAccount first page. It sets the local folder (control 1083) on the policy page only when page 1 is a CPGFLCPolicy. On the CPGNetcfg page 2 it checks the first transport and enters 127.0.0.1 with the daemon's port. Then it clicks OK. If the sheet is still visible after OK, the helper reports the current page and SetResult() so that a refusal can be diagnosed. A second helper, ListHolds, scans column 1 of the report list.

The callback has some hazards. Pressing OK may spin its own event loop, for example through a message box or a network round trip, and the callback would then re-enter. I guard against that with a `filling` flag. While it is set, the callback still says it handled the sheet, but it does nothing. If the same sheet comes back after being filled, the callback rejects it instead of filling it again, so a refused sheet cannot hang the test. I record every sheet I've seen in a vector and clear it before each case, because a new dialog can reuse a freed address and would otherwise look already handled. The test expects exactly one sheet per click. Any message boxes the answers collected count as failures, since a clean add should raise none.

For the midnight test I replace the bare dialog with the real path: trigger 32777 and click page 6's addButton. A single-shot timer fires 200 ms later, casts the active modal to CAccountSheetDlg and asserts it exists. It sets the clock to 0, calls OnTimer, waits, and checks UpdateClosePending while the frame is still alive. Then it closes the sheet with reject() rather than close(), which is the proper way to dismiss a dialog. The timer needs a non-zero delay because the sheet has to be up before the timer looks for it.

Page 6 is hard-coded in the midnight test, while the new test goes through PageOfCommand. Probably both point to the file-client page, but I should check. Whether DBC sheets carry a policy page at index 1 is unclear, so the dynamic_cast keeps that step optional. The network page, though, is asserted to be at index 2 for both kinds.

I also include `<algorithm>` for std::find, the three acctpages headers, and the netcfg_pages header. I save screenshots of each sheet and of the resulting frame for visual review.